When the slide area of the container window is fitted to the screen, the slide show drawn into it keeps its old size. It should take the new size of the area, so the recording shows the whole slide at the right scale and not a stale or cropped frame.

Today CPptAutomation holds m_nWidth and m_nHeight, and the show host size is probably set only when the show is launched. After that, nothing tells the office side that the slide area changed size, so a later fit to the screen leaves the show at its old dimensions. I am adding a method that records the new width and height and then, if there is a live host, sets Application_ShowHostWidth and Application_ShowHostHeight on m_pptapp. The host side's property handler will resize the frames of its open documents when either value changes. That is why setting the two existing properties is enough, and I do not need a new call across the boundary.

The method returns early in three cases: in PowerPlugs mode, when m_pptapp is empty, or when SlideAreaWindow() is 0. It still stores the size first, so a show launched later probably picks up the current values. The host ignores sizes that are not positive. The caller in the container dialog still needs a look, to make sure it calls this after each fit. A test should check that both properties reach the app with the given values, and that nothing is sent when there is no slide area window.